Text in canvas objects is laid out in whatever face Qt substitutes when a stored family name is not installed on the machine. The family should resolve to a face that really exists locally, so that layout and metrics stay predictable. Exported SVG should also name that same face.

Today FontOf builds its QFont straight from the stored family string. When that family is missing locally, Qt quietly falls back to some other face. The text then gets measured and drawn in that face, while the name kept in the font is still the one that is not installed. The comment above FontOf says the family in output such as SVG must be the face the control actually lays the text out in, and that rule breaks whenever a substitution happens. I want the family mapped to an installed one before the QFont is built, so that rendering and export agree.

I'm putting that mapping in a separate FontMapper with an InstalledFamily call. FontOf can then use it, and other code that needs the resolved name probably can too, instead of each caller leaning on QFont's own substitution or QFontInfo after the fact. Pixel size, bold and the antialias strategy stay as they are. Edge cases are empty family names, names that differ only in case, and names with no reasonable match, which should still return some installed family. Tests should check that an installed family maps to itself and that a missing one maps to a family that is present in QFontDatabase.